In the security settings, the "erase all data" confirmation dialog leaves keyboard users stranded. After it is opened from its button with the keyboard and dismissed with Return or Escape, keyboard focus does not come back to that button. Focus should land on the opening button again, so that keyboard and assistive-technology users keep their place in the tab order.

The existing test for this dialog opens it by calling setShowResetConfirm(true) directly. It presses Return and checks only that showResetConfirm() turns false and that the master key survives. That never covers the real keyboard path, which is focusing the eraseAllData button, activating it with Space, and answering. It also says nothing about where focus goes once the dialog closes. Focus is probably left on the closed popup, or on nothing. The fix probably belongs in the QML for the eraseAll dialog, which should remember its opener or know which control opened it and call forceActiveFocus on that control when it closes. I'd rather do that than reset focus from C++ in SecuritySettingsTab, because it is the dialog's own keyboard behaviour.

The test should loop over both Return and Escape. Both are cancel paths, since Cancel is the default. Each pass should give the opener focus with Qt::TabFocusReason, press Space, wait for the dialog to open, answer, and then wait until window.activeFocusItem() is the opener again. The existing hasMasterKey check stays after the loop, so it covers both answers. The destructive path after that keeps its current form.